When the server acknowledges a single report more than once on a connection the report channel keeps open, the spare acknowledgement stays queued. The channel can then read it as the answer to the next report and count that report as delivered, even when the server actually refused it. Each report's outcome should come only from the reply that answers it, so that a refused report is never counted as sent. The test suite also needs a way to reproduce this, because its scripted server currently answers one request per connection and then hangs up.

The scripted test server accepts one connection at a time. It reads a 16-byte head and sizes the body with frame::requestLength, falling back to 16 when the length is missing. It sends the fixed reply_ and closes the connection. A channel that reuses its connection never gets to send a second request on the same socket, so no test can show a surplus acknowledgement carrying over. I want the server to take an optional firstReply that answers the first request on a connection. It can hold several frames at once. Every later request on that connection then gets reply_. When firstReply is empty, the loop breaks after one answer, so existing tests keep the old one-request-per-connection behaviour and their construction does not change. A default argument is cheaper than a second server class that repeats the accept and recv logic.

Keeping the connection open creates a teardown problem. If the channel holds the socket, the server thread sits in recv on it, and shutting down only the listener never wakes it, so join would hang. I record the current client in an atomic client_, because the destructor runs on another thread, and shut it down as well. The loop resets client_ to -1 before it closes the descriptor. That avoids shutting down a number the system may already have reused. When client_ is -1, shutdown simply fails, which is harmless.

The new test has the server answer the first request with two success frames, and answer anything after that with ret 1. Sending two events must give true then false. If the second result is true, the channel consumed the leftover success frame as the answer to the second event. The fix belongs in the channel, and I still need to look at how it reads replies. Probably it has to throw away bytes that arrive unasked before it sends a new request, or stop reusing a connection that has data left over. Either way, the second event must be judged on the reply that follows it.

There is one edge case to consider. Both success frames may arrive before the channel reads at all, so one recv could return more than one frame. The channel must not treat the tail of that buffer as belonging to the next request.